Parts of the remote message reader's header do not follow the project's formatting rules. The usage comment has a line that runs past the column limit, and the `State` enumerators are packed several to a line. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

This header holds the `MessageReader` usage comment and the private `State` enum. In the comment, the example `for` loop over `reader.Next()` sits on one line that is longer than the width the rest of the project keeps. The enum lists `kHandshake` through `kRaw` packed onto two lines, not one per line as the formatter lays out enumerators that end with a trailing comma. Other files are being brought into line with the same formatter settings: the `DataType` enum, wrapped `printf` and `EXPECT_EQ` calls, and split `case` labels. So the fix is to reformat this file to that style rather than hand-tune it.

The wrapped comment should move the opening brace onto its own comment line so the example still reads as valid code. The enumerators keep their order and the trailing comma, so their implicit values do not change. No logic changes, so no new test is needed. The existing tests only need to keep passing and the file should build unchanged.